The quiz description and reward-code reader and writer do not promise a clean round trip. The writer can emit content that reads back differently: zero bytes, a second answer, explanation or reveal field with no slot to land in, or a reveal mode too large for one byte. The reader says nothing about what happens to the quiz on failure or how code lines must end. Anything the format cannot hold should be refused with a distinct status, and a failed read should leave the quiz untouched.

Today the header declares readDescription, readRewardCodes, writeDescription and writeRewardCodes. Their status enums cover separators, lengths, line breaks in codes, types and counts, but nothing else. The comment on readRewardCodes says only "one line per question". It does not say what a line end is, what happens to lines after the last question, or what happens to rewardCodes on failure. The writer's contract is just as thin. Probably the writer casts the reveal mode to a byte and quietly drops fields the answer count or reveal mode leaves no slot for. A zero byte inside a field is dropped when read back. Each of these makes the round trip lossy without any error. I want the rule "refuse, never cut". So I'm adding ZeroInText, UnusedText and BadRevealMode (0..255) to WriteStatus, and BadLineEnd to ReadStatus for a CR not followed by LF. I'm adding new values rather than reusing SeparatorInText or TextTooLong so that callers can tell the user what is actually wrong.

The comments now pin down the contract. A failed read leaves quiz (or quiz.rewardCodes) exactly as it was, because the result is built aside. On Ok, rewardCodes is emptied and then holds exactly one code per question, with empty lines kept as empty codes. A failed write leaves out empty. Missing trailing codes are written as empty lines. A reveal byte above 3 is kept on read but reveals nothing and reads no explanation, which is why the writer must accept 200. Tests should round-trip every type, both answer counts and reveal modes 0–3 and 200, plus zero questions, kMaxQuestions and kMaxTextLength fields. They should also check that each refusal leaves the output or quiz unchanged.